Output documents can now hold charts, but exporting a document ignores them: the "include charts" option does nothing, and HTML, text, RTF and spreadsheet exports have no idea what a chart item is. When charts are included, an HTML export should have its chart pictures written beside the page and shown in it, in the chosen chart format. A text export should name each chart, and an RTF export should embed each chart as a picture. Spreadsheets should never contain charts. When charts are not included, every file type should leave them out completely.

Right now `exportDocument` marks `charts` as unused, on the grounds that there are no charts to include or leave out. HTML, text and RTF are built by calling `toHtml()`, `toPlainText()` and `toRtf()` with no arguments. The spreadsheet walks every item and gives each one a row. `kindLabel` also has no case for a chart. Now that `OutputItem::Chart` exists, the flag has to mean something, and each format needs to decide what to do with a chart item.

For leaving charts out I want a single rule, not a `charts` check inside every branch. When `charts` is false and `doc.chartCount()` is above zero, I copy every non-chart item into a new document and call `exportDocument` on it again with `charts` true. This also covers Presentation, whose builder I do not change here; I still need to look at what it does with chart items when they are kept. The unknown-type check runs before this step, so an unknown file type is still reported as such. When charts are kept, the output depends on the format. HTML writes the picture files through `ChartExporter::exportCharts`, which takes the new `chartFormat` argument. The page refers to each file by its bare file name, so the page and its pictures can be moved together. If the chart format is unknown, that is a write error, so I return false with the error set and leave `unknownType` alone. Text passes `charts` into `toPlainText`. RTF encodes each chart as a PNG at 96 dpi, because every RTF reader can show PNG, and hands the list of pictures to `toRtf`. An empty encoding counts as a failure. The pictures are collected in document order, only for items that have `item.chart`, so I should check that `toRtf` matches them to chart items the same way, including a chart item that has no chart data.

In the spreadsheet, chart items are skipped before the row counter is incremented. That way they never use up a row or count toward `MaxRows`.

The other half of this work is the matching `toHtml(bool, QStringList)` and `toPlainText(bool)` signatures in the document class, `chartCount`, and the viewer-file round trip for charts. Publishing also calls `toHtml`, so it needs updating.

Tests should check the following. A job containing charts exports HTML that references image files which really exist beside the page, and those files decode in the requested format. The RTF output contains an embedded picture. The text output has a line for each chart giving its title. An export with charts turned off has no trace of any chart in any format. The spreadsheet never contains a chart. Chart titles with markup characters such as `<` should come through HTML escaped.